The routine that parks a thread the finalising interpreter has ended is kept from being seen as never-returning by a flag nobody ever sets. The routine should plainly declare that it never returns. Then callers and the compiler can rely on that, and the dead flag goes away.

Today park_ended_thread spins on pause() while g_park_released stays false. The flag is never set, so the loop is endless in practice. The comment says the flag exists only so the compiler cannot infer noreturn: the sanitizer's stack cleanup before a noreturn call could not handle the stack a forced unwind leaves behind. The function is also marked noinline. The side effect is that callers cannot treat the call as terminal. Code after it looks reachable and may need dummy returns or may draw warnings. I would rather state the real contract with [[noreturn]], keep noexcept, and park in an unconditional pause() loop. The global flag and the noinline attribute then go away.

The risk is exactly the one the old comment names. Before relying on this, I need to confirm the sanitizer problem is handled some other way or no longer applies. I also need to check callers for now-unreachable fallbacks to drop. A test should run a sanitizer build where the finalising interpreter ends a thread inside one of these C calls. It should check that the thread parks without a sanitizer fault and never returns to its caller.